The test fixture for the PulseAudio server can start a private daemon with a null sink, and nothing else. That means no test can check what the program does when its capture device goes away and comes back, or when the whole sound server is restarted. We need a Wine-level test in which an input stops mid-listening and the program logs an error, then picks up again by itself once the device returns. For that, tests must be able to take the sink away and put it back, stop and restart the daemon, and keep a WAV file playing into the default sink throughout.

Today the PulseServer constructor does everything in one pass. It saves and overrides XDG and PULSE_SERVER in the environment, then spawns pulseaudio with a null sink named test_sink at the given rate and channels. It polls for up to 15 s until the daemon answers, and finally uses pactl to set test_sink as the default sink and test_sink.monitor as the default source. Every failure writes error_ and returns early. The sample rate and channel count exist only as constructor parameters, so once the constructor returns nothing can rebuild the sink or the daemon. The destructor calls stop_child on pid_ unconditionally, even when pid_ is still -1.

The new Wine test needs to simulate an interface being unplugged. For that it needs two things: a sink that can be unloaded and loaded again, and a daemon that can be killed and respawned in the same temp folders. So I keep rate and channels as members sample_rate_ and channels_, initialized in the constructor's init list, with defaults of 48000 and 2 in the header. I move the spawn-and-wait part into a public start(). start() resets ready_ and error_ at the top and returns a bool instead of returning early from the constructor. The constructor still sets up the environment and then calls start(), discarding the result, so ready() and error() keep their present meaning for existing callers. The environment is only touched once, so set_env's saved_env_ list does not grow when start() is called again.

The two pactl default-setting calls go into a private set_defaults(), because add_sink() needs them too. A freshly loaded null sink is not the default, and when it is unloaded its monitor (the default source) goes with it. remove_sink() runs pactl unload-module module-null-sink. add_sink() loads module-null-sink with the same sink_name, rate and channels, then calls set_defaults(). Both report whether pactl succeeded. I considered simply killing the daemon to play the unplugged case, but losing the sink while the server stays up is a different path in the WASAPI driver and deserves its own test. stop() is the separate tool for that other case.

stop() calls stop_child only when pid_ is positive, then sets pid_ to -1 and ready_ to false. The destructor gets the same pid_ > 0 guard. Once stop() exists, the destructor can run with no live child, and calling stop_child on -1 or on a reaped pid is asking for trouble. The start() path already sets pid_ to -1 when the daemon exits during startup.

The test also needs sound to keep flowing across the outage. LoopedPlayback runs a thread that spawns paplay on the WAV file. It polls waitpid every 20 ms until paplay exits or stop_ is set, kills the child if stopping, and sleeps 200 ms before trying again. While the server or sink is gone, paplay fails quickly and the loop just retries. If the spawn itself fails, the thread returns. stop_ is atomic, and the destructor sets it and joins. The class is non-copyable because the thread captures this. The header needs <atomic> and <thread> for this.

The Wine test should pin down four things: the log has an error line naming the input when the sink goes away, then a line saying the input is back after add_sink(), then a recovery line for the timecode with no new start of listening. It should also check that the program ends with the session. wineboot -e is now needed in three tests, so it becomes a helper, end_session.